Tests that run several workstations' admin commands at once, or that open a second workstation's connection to the clinic database, each set this up by hand inside the import tests. Other server tests need the same thing, so it should be shared test support that any test can reuse.

Today the import test file has its own ImportRun struct, with fields for finished, exitCode and output. Its importTogether starts one QProcess per home and file pair, with merged channels. It waits up to 300000 ms for each process and kills any that have not finished. It records -1 as the exit code on a crash and frees each raw-pointer process by hand. The stuck-workstation test also opens its "other workstation" SqlConnection inline from clinicLocation(). I want both pieces in the shared test support header next to restartTestServer, so that upcoming tests of other commands can reuse them.

I'll add a WorkstationRun struct and a runTogether(program, command, homeAndFile) that owns its processes with unique_ptr. ImportRun then derives from WorkstationRun, and importTogether only parses the counts line. Because the header now uses QList and QPair, I include them. For connectAnotherWorkstation I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT_TRUE cannot sit in a function that returns a value. The caller therefore checks isOpen itself. The existing import tests should still pass unchanged, which pins down that behaviour is kept.